The receive context that packet handlers get cannot serve the session handshake. It lacks the node's instance id and its Noise static keypair. It also does not reach the org routing, identity, connect and sends tables. Because of that, answering and finishing a handshake cannot run from a bare set of tables. I want a context that carries all of this, so two nodes' tables in one process can handshake without a live MeshNode.

Today ReceiveContext::from_tables takes the tables, a transport and the sensing owner root. From those it copies node_id, clock, sessions, addresses, capabilities, receive and streams, plus the handler set, sink, self_reference and settings. The handshake responder and initiator paths need things it does not carry: the node's instance, its static Noise keypair, and the connect, sends, identity and org_routing tables, where the in-flight dials live and where sessions get installed. With only tables to hand, a caller such as a benchmark has no way to give the context its keys.

I'll bundle the instance and the shared keypair pointer into a small ReceiveIdentity struct and pass it as a new argument to from_tables, rather than adding two loose parameters. The context takes the instance and moves noise_static out of it, and copies the four extra tables straight from NodeTables. from_node builds the identity from node.instance() and node.noise_static_ptr(), so node-backed callers stay the same. Every other caller of from_tables needs updating, and ReceiveContext needs the new fields. A test should drive the dial, answer, finish and install steps between two table sets and check that each side ends up with the other's session.